Each recordable task kind is spread across several places. Its typed record sits in one shared header, its replay step in one long dispatch inside the task replay, and its option-panel helpers in the panels file. Adding or changing a kind means touching all of them and keeping them in step. The replay also works only from raw edit-list strings, so a record the panels already hold goes back through text before it can be applied. Each kind should own its record, conversion and replay step. Replay should accept records and edit-list entries directly, with the same pixels and the same error behaviour as today.

Today this header declares the replay's working state, EditSettings: background colour, resample flag, merge and text parameters, and the last text origin. It also declares PictureLoader, and applyTaskRow and subProcessPages, both of which take EditTask rows of strings. The implementation first converts a row with task::fromTask and returns quietly if that fails. It then runs one large std::visit over an overloaded set of lambdas, one per kind, with helpers such as grownBounds alongside. Every kind's replay logic lives in that one function, away from the kind's record, so the record, its string form and its replay can drift apart.

I want each kind to have one home under tasks/, holding its record, its conversion to and from the seventeen strings, and its replay step. TaskRecords.h then becomes only the dispatch point: forKind from a code, std::visit on Record. To support that, EditSettings and PictureLoader move out of this header into the records side, because a kind's replay step needs them and must not depend on the replay header. This header then includes TaskRecords.h in place of EditTask.h and gets both names through it. That means checking that they are in fact reachable from there.

applyTaskRow splits into two overloads. The first takes a task::Record and carries out that kind's step, so the Preview can apply what the panels built without writing it out as strings and parsing it back. The second takes a task::Entry, the edit list's own row, which keeps a record plus the texts as read where writing the record would differ. An entry that stands for nothing changes nothing. One whose parameters do not convert raises ImageBoxError naming the parameter. subProcessPages takes a vector of entries. The rule that settings change only after the operation succeeds stays: the image and the settings are both left untouched on failure. Callers that build EditTask vectors, the option panels, the page writers and the Preview, all need updating. The panel helpers such as chosen move alongside as well.

I am not keeping a single visitor with the kind files only holding data. That would leave the replay far from the record, which is exactly the coupling I am removing. I am also not keeping a string-only applyTaskRow. The Preview would still pay for a conversion, and its errors would name a string position rather than the operation.

Tests should pin down several things. Replaying a list of entries gives the same pixels as before for every kind. Settings carry across rows: a Shadow after a Canvas fills with the Canvas background, and a text row with a position outside 0..9 reuses the last origin. A failing row stops the replay, leaves the earlier rows applied, and reports its index and reason. A failing record leaves the settings unchanged. The oversized-margin check that grownBounds performed must still raise kTooLarge wherever it lands.